The X11 test helpers can ask a window to close, but they cannot make the program lose or regain keyboard focus. Tests need a way to simulate another program taking the keyboard and the user clicking back, so focus-dependent behaviour can be checked.

The helper namespace x11_test already talks to the X server directly. askToClose sends what the window manager would send and then flushes the connection. Nothing in it moves input focus, though. Focus-in and focus-out handling under a real X server therefore can't be driven from a test. I'll add two helpers. One sets input focus to the first screen's root window, which stands in for some other program's window, so no window of ours holds the keyboard. The other sets focus back to the widget's window via winId. Both use XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode and flush, the same way askToClose does.

The subtle part is the timestamp. If the request were stamped with the time of the program's last event, the server would probably treat it as older than the move away and ignore it. So both calls use XCB_CURRENT_TIME, meaning server time. The header needs matching declarations. Tests should check that the widget loses focus after the first call and has it again after the second.